The YAML value header has drifted from the project's formatting. Its includes are split into two separately sorted runs, with <type_traits> and <utility> stuck above <cstdint>. Its trailing comments on the YamlNumber accessors, the YamlValue tag accessors and the YamlValue data members sit at inconsistent columns. Other sources show the same kind of drift, with wrapped signatures, switch cases and lambdas laid out differently from one file to the next. I want this header brought in line with the formatter's output so diffs stay clean and formatting checks stop flagging it. Nothing about behaviour should change.

The header opens with <compare>, then <initializer_list>, <type_traits> and <utility>, then restarts at <cstdint> and runs on alphabetically. That reads like two groups sorted on their own, which the formatter treats as one block to sort. The trailing comments have the same problem. In YamlNumber, "PosInt only", "NegInt only" and "any kind, converted" each sit one column off from where the formatter aligns them. In YamlValue, the comments on tag() and untagged() are padded out too far. On the members s_, seq_, map_ and inner_, the comments are scattered across two different columns instead of lining up.

The fix is to re-run the formatter and accept its output rather than hand-tune columns. Hand alignment is exactly what drifted here. I merge the standard includes into one sorted list, putting <initializer_list> after <cstdint> and <type_traits> and <utility> after <string_view>. The comments then realign to a single column per block. No declaration, type or member order changes. That matters because member order decides initialisation order in YamlValue's copy constructor, which lists kind_, b_, n_, s_, seq_, map_, inner_ in that order. Reordering includes cannot alter meaning either, since these are standard headers with no interdependence. The project headers, such as "model/sparse.h", stay as their own group.

The same formatter pass touches other files in the same way. It breaks the YamlValue copy constructor's initialiser list to one member per line and collapses short switch cases onto single lines. It joins wrapped translate_count and translate_with signatures that now fit the line width, and it re-indents the check_person_dates lambda. There is nothing behavioural to test. The real check is that everything still compiles and existing tests pass, and that a formatting check run afterwards reports this header as clean.